The store's load no longer fills in a settings struct passed to it. It now returns an outcome that may carry values and a notice. The registry-key test fixture still has its own copy of "load over the before values" code and needs to follow the new interface. It should also share the seeding logic with the other backend tests so they stay consistent.

The RegistryKey fixture's load() builds a StoredSettings of {7, 7, 7, "before", "before"}, calls backend_.store().load(s) to fill it in place, and returns it. That call shape probably no longer exists: the other test files now call store().load() with no argument and read .values, an optional, and .notice from the result. The Backend and Store fixtures, which use kBefore, are switching to testing_support::loadedOver(kBefore, store), while the keyring tests keep their own fallback to kBefore. So this fixture should use the same helper from SettingsSamples.h instead of repeating the unwrap-or-fallback logic.

I'm using testing_support::kBefore rather than the inline literal. I still need to check that kBefore really is {7, 7, 7, "before", "before"}. If it isn't, expectations in this file that compare against the old seed would change meaning. The include for SettingsSamples.h is the only other change needed here. The existing registry tests should keep passing unchanged, and that is what pins down the behaviour.